The advance-payment form (FormTamUng) still fills its list and its period combo with plain QSqlQueryModel objects, while the other list windows are moving to the project's shared list model. This form should load and show its data the same way they do, so behaviour stays consistent across windows.

The FormTamUng constructor builds m_danhSach and m_ky as QSqlQueryModel instances owned by the form, before setupUi runs. The same pattern appears in many other windows: FormChamCong, FormQuanLyLuong, BaoCaoLuong, the tạm ứng dialogs and others. All of them move to SqlListModel in the same sweep. My guess is that the shared model handles loading, reloading or a dropped connection better than a bare QSqlQueryModel, but I still need to check what it actually adds. Swapping only the two constructions and including sqllistmodel.h keeps the change small. Everything that fills or reads these models can stay as it is, as long as SqlListModel is a QSqlQueryModel subclass or can stand in for one.

Things I still need to check: how the members are declared in the header, and whether helpers such as the period loader take a QSqlQueryModel pointer. If they do, they still accept the new model only if it derives from QSqlQueryModel. A test should open the form and confirm three things. The period combo fills. The list loads with its headers. A reload after switching period still shows the right rows.